Selecting bytes in the main window is awkward for anyone used to other editors. The mouse and the Shift keys only move the caret, and a selection can be marked only with Ctrl+J and Ctrl+K. I want a "mouse select" preference that is off by default and kept in the registry. When it is on, dragging, Shift+click and Shift with the movement keys should select. When it is off, the current behaviour stays. The setting should apply at startup and take effect as soon as it is changed in the preferences. People who rely on the block-marking keys should notice no difference.

`ApplyPreferences` pushes the tab size, hint, backup timer and file filter into the form's pieces, but it has no say in how the control selects. The control now gains a select mode through `QX_SetSelectMode` and `QX_GetSelectMode`, and `Preferences` gains a `mouseSelect` flag loaded from "Preference"/"mouse select". The form's part is small: `ApplyPreferences` maps the flag to `QX_SELECT_MOUSE_SHIFT` or `QX_SELECT_BLOCK`. I do it there rather than only at creation because both the startup path and `SetPreferences` should run through it, so a toggle in the dialog reaches the live control.

The unit tests for the store and for the control each cover their own side. What remains is a form-level test showing that the pieces are joined. I clear the program key with `RegDeleteTreeA` on `ARegistry::ProgramKey()` and write "1" under "Preference"/"mouse select" with `ARegistry`. After building a `MainFormHarness`, the control should report mouse-shift mode. With 100 zero bytes, a series of key presses checks the caret and the selection. Shift+Right selects one byte. Shift+Down extends the selection to 17 bytes. Shift+End covers all 100 bytes with the caret at 199. A plain Left keeps the selection. Shift+Home anchors on the selection's far end and leaves one byte selected. Ctrl+Shift+Right moves as Ctrl does and gives 16 bytes.

Next I turn `mouseSelect` off through `harness.form().SetPreferences`. The control should report block mode, and Shift+End should leave the 16-byte selection as it is. I delete the key again at the end so the stored setting does not leak into later tests. This needs the `ARegistry` header in the test file.